LOAD takes "HANDLE" from the host as a plain number. That handle is meant to locate the host's own functions, such as the one SendData relies on. Nothing promises the number names a loaded module. It can be unmapped memory, a high garbage value or a heap address. The plugin should use the handle only when it belongs to a loaded module and otherwise behave as if there is no host module. Loading must still succeed, and a bad number must not bring the plugin down.

LOAD reads "HANDLE", records it as the ParentApp module parameter and probably uses it to look up host functions. That path still needs a look, to see how far it trusts the number before resolving anything through it. An arbitrary 32-bit value from the host is not something to read through. The fix should be a gate in LOAD: the handle has to match a module that is actually loaded, or it is treated as absent. Then ParentApp stays 0 and no host functions are set, so SendData answers -1. I would rather ask the platform layer whether the number is a loaded module than probe memory at it. A heap address is readable but still not a module, so a probe would wrongly accept it.

The test should pin down four cases, each running LOAD then UNLOAD. An unmapped low value (0x1000), a high garbage value (0xDEADBEE0) and the address of the Plugin object on the heap must all leave ParentApp at 0. The test program's own handle, taken from plat::GetModuleHandleByName(""), must be kept as ParentApp. Because "HANDLE" travels as an int32, the test compares ParentApp as uint32 so a kept handle with the top bit set comes back intact. In every case, including the valid one, SendData must return -1, since this program exports no send function. That shows a real module without the function is handled too.